When the fragment search tries to join a photo, it builds a new Huffman continuation at every break it tries. Each continuation then decodes every candidate run again from nothing. It keeps only the decodings of the last run it fitted, and only for itself. Continuations of the same photo share tables and layout, so their decodings of a run fall into step with each other, yet none of that work is reused. The same runs are decoded over and over. I want that work shared across the continuations of one photo, within a bounded amount of memory, with fits exactly as before.

Today `FitOfRun` does all its work against `RunDecodings`, a mutable member that holds the decodings of the last run fitted by this one continuation. If the run end differs, it throws that away and starts fresh. It then decodes from the candidate, and `FitAfter` walks `RunDecodings` to find where the new decoding falls into step with an earlier one. That sparing only works among candidates fitted by the same object. The join creates a continuation per break, so each break repeats the same decoding of the same runs. The search budget (`DecodeLeft`) is spent on that repetition.

The natural fix is to let callers hand in a store of run decodings that outlives any single continuation. I'll add a `TRunNotes` class, opaque except to `THuffmanContinuation`, holding a map from run end to `TRunDecodings` plus a byte count and a budget. I'm keeping the struct's details behind a pimpl so the header doesn't need to expose `TRunDecodings`. The join owns one, tied to the offset of the photo's first piece, and replaces it when the photo changes. Notes are only valid for decodings with the same tables and layout, and the photo offset captures that. An alternative would be making `RunDecodings` a map inside each continuation, but that can't share anything across breaks, which is the whole point.

Internally, I'll split the work so it no longer assumes `*RunDecodings`. `DecodingsOf` picks the storage: an entry already in the notes, or a new one if the notes are still under budget, otherwise the continuation's own `RunDecodings`, as now. `FitWithin` does the existing decoding against whichever `TRunDecodings&` it is given. `FitAfter` takes the run explicitly and becomes static, since it touched no other state. `FitOfRun` gains a `notes` parameter defaulting to null, so existing callers behave as before.

The memory accounting is rough by design. Each new MCU-start note counts a fixed 48 bytes and each begun MCU in the new decoding counts `sizeof(uint32_t)`, measured as the growth of `McuStarts` plus the size of the decoding just appended. I only charge when the run actually lives in the notes, not when it fell back to the own store. The budget test is `Bytes < Budget` before adding a new run. One run can therefore take the notes over the budget. Runs already kept are still extended after the budget is reached, because a found entry is returned before the budget check. I accept that: the entry's growth is bounded by the run itself. I'll use 8 MiB in the join. `ForgetRuns` still only lets go of the continuation's own decodings. The notes' lifetime is the join's business.

A subtle case: in the fallback path, `DecodingsOf` may reuse an existing own `RunDecodings` for the same run end. It must not be confused with a noted entry. Comparing `&run` against `RunDecodings.get()` distinguishes the two. The restart-sequence handling and `BytesDecoded` computation stay inside the shared body, so results shouldn't depend on which store is used.

The test must pin down that sharing changes nothing observable. In the existing whole-decode test, for every candidate, I'll also fit with a fresh continuation per candidate but one shared notes object per cut, with a large budget. Then I'll assert the fit equals the lone fit. The candidates go in the same order as the shared case, later ones first, so earlier candidates genuinely fall into step with decodings left by other continuations. I'll tally the bytes decoded alongside the alone and shared totals.